When the single-instance test fails, the message about the first, stopped copy is vague. It shows only its log, or "runs" against an ending. It should say plainly whether that copy runs, stands stopped, or ended and how. The test should also check that the copy was still stopped after the second launch, since a copy that had ended would have let its locks go.

Today the test tells the first copy's condition through `signal(0)`. That only says the process still exists, so a copy stopped with SIGSTOP and a running one both read as "runs". A failed `stop()` prints only the log. I want the copy helper to report the process state from /proc: 'T' when stopped, 'Z' once it has ended but is not reaped. I'll reuse the `stateIn` reader that `stop()` probably already uses. Once QProcess reports NotRunning, the pid may belong to another process, so the state must count as gone rather than reading /proc. That is why `state()` checks `m_process.state()` first.

The description in words should say "stands stopped" for 'T' and "runs" for other live states. For 'Z', 'X' or gone, it should reap the copy with `waitForFinished`, drain the log, and return `ending()`, so the status or signal is known. The test then takes this description right after the second launch, puts it into both failure messages, and asserts `state() == 'T'`. A pass with a first copy that has already exited would be hollow.